The date pickers in the title form and in the dynamically built title fields are plain Qt date edits. They behave and look different from the project's own date control. Both places should use the project's standard date box so that date entry is consistent across the application.

Right now TFormBaseTitle builds DBDate as a stock QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. The tkDate branch of MakeControl in the title-field code builds the same kind of widget. That gives two places where dates bypass our custom control, so they probably miss its styling and input handling. I'll construct a TDateBox from controls/DateBox.h in both spots and keep the existing setCalendarPopup, setDisplayFormat and setDate calls.

This only works if TDateBox derives from QDateEdit, or at least offers the same API. I still need to check that. I also need to check the declared type of DBDate in the header: if it stays QDateEdit*, the assignment compiles only when TDateBox is a subclass. Code that finds "DBDate" by object name or casts it should keep working for the same reason. A test should confirm that the widget created for tkDate is a TDateBox, still shows yyyy-MM-dd, and still defaults to the current date.